The `--json` help text of corvane-cli's commands says the output schema is "in the README". Users reading `--help` should instead be told where the JSON output is actually documented, in the JSON OUTPUT section of the corvane-cli man page. The wording should be consistent across every command that prints JSON.

Today the `check` and `tree` commands in this file register `--json` with the help text "print JSON (schema in the README)". The same "(schema in the README)" wording appears on `info`, `blocks`, `where` and `params` in other command files, though `params` begins with "list the parameters as JSON". The compare commands' `--json` ("the differences as a JSON array") and `diag`'s `--json` say nothing about a schema at all. The schemas are probably no longer kept in the README, so the help points users at the wrong place. I'll change every `--json` description to say "schema: man corvane-cli, JSON OUTPUT" and append the same pointer to the compare and diag descriptions, keeping the text they already have.

In the source comments, the JSON output headers mention the README. They should refer to cli/schemas/ instead, because that is what developers consult. Only help strings and source comments change, so parsing and output stay the same. Some of the longer strings need rewrapping to fit the line limit. If any test compares `--help` output, it must check for the new man-page reference. A quick search for "README" in help strings should confirm that no other command still uses the old wording.